The window-based mixing loop handles its last partial group of frames inside every iteration. Each pass works out how many frames it mixes, multiplies to find its last position, and builds a variable output mask, even though only the final pass can ever be partial. The steady-state loop should mix whole groups of eight with no per-iteration tail handling, and the 1 to 7 leftover frames should be mixed once at the end. The mixed output and the returned position must stay exactly the same. The garbled comment above the loop should also be tidied up.

Right now mix_window_loop steps through n frames eight at a time, with the eight lane positions held in one 512-bit vector p. On every pass it computes count as the smaller of n - j and 8. It then finds the first and last whole frame positions, multiplying even_step by count - 1 to get the last. From those it picks base and span according to direction, loads a masked window of span + 2 int16 frames starting at data + base, permutes each lane's pair of frames into a and b, and accumulates into out under the mask (1 << 2*count) - 1. After that it advances p by eight frames, and e and out by count frames. All of that tail logic is needed only on the final pass. For every other pass count is 8 and the mask covers all sixteen floats.

I want the hot loop to assume a full group. A full group's last lane always sits at e + 7 * even_step, so I can compute that offset once as last_offset. The advance of 8 * even_step is constant too. The output mask for a full group is every float, which I'll name as a constant. The loop condition becomes j + 8 <= n. After the loop, a single if (j < n) mixes the 1 to 7 leftover frames with the computed count and the partial mask, and it is the only place that still advances e by count * even_step.

So the body isn't written twice, I'll move the window load, permute, widen and accumulate into a small inline helper. It takes p, base, span, the gains and the used mask. Both the loop and the tail call it. The alternative the current code invites, keeping one loop and only hoisting the mask, still leaves the count and the multiply in every pass. A fully duplicated tail block would let the two copies drift apart over time. The long explanation of the window (at most span + 2 frames, masked so nothing outside it is read, picked out by a word permute) belongs on the helper. The loop comment then only needs to describe grouping, the tail, the step limit and the return value, and that also fixes its broken line wrapping.

Some details need care. In the tail, out no longer has to be advanced because nothing reads it afterwards, but e does, since position_after uses it for the return value. Inside the loop, e and out must move by exactly advance and 16, matching the old behavior with count equal to 8. gains_at.at(j) has to receive the same j values as before. The span limit of 28 comes from the step being below 4 frames, and the needed mask shifts by at most 30, so it still fits in a __mmask32. For backward steps base is the last lane's position and span is first - last, in both the full and the tail path.

The corner cases are n below 8, where only the tail runs, and n a multiple of 8, where the tail never runs. In both, the returned position has to match the old result. In the tail, the last lane has to come from count - 1 and not from last_offset. Otherwise the window would extend past frames that the masked load must not touch.

A test should compare the output and the returned position against a scalar reference. It should cover every n from 1 through a few groups past 8, forward and backward steps, steps close to the 4-frame limit, and fractional start positions. At least one case should place data so that the last frame read ends right at the buffer's end, to confirm the masked tail load reads nothing past it.